The sources follow no single layout. Some function bodies open their braces on a new line, short loops and ifs are split over two lines, and some lines run well past the width the rest of the code keeps to. The closing namespace comment has one space before it instead of two. Every edit therefore brings stray whitespace churn into review. I want the whole project, tests and sources alike, brought to one consistent, tool-enforced layout. Nothing may change in behaviour: the same tests, the same strings and the same logic, only laid out uniformly.

Right now the window tests, the settings code and the drive-row tests are hand-formatted, and the results differ. Each TEST_F and helper such as LoadPrint, PrintOneBurst, LampColor or NormalGeometry puts its opening brace on its own line. One-statement loops and ifs, like the loop over images calling TDiskDrive::FormatDiskImage or the RunCpuAct check, take two lines. A few lines are far too long: the ternary choosing between C_InputFileNameEdit and C_OutputFileNameEdit, and the EXPECT_EQ building the "is a disk image in use!" message. Brace-initialised tables such as the images and captions arrays are packed several entries per line in no fixed pattern. The namespace closer reads "} // namespace".

The cause is simple. Nothing enforces a style, so each author's habits show through. I could tidy just these spots by hand, but that drifts again by the next change. What I want is a formatter configuration the whole tree follows, run over every file at once, so that later diffs carry only real edits. The style I'm settling on attaches braces to the function line. It lets short loops, ifs and trivial function bodies sit on one line; FileName shrinks to a single line. It wraps at a fixed column, puts two spaces before trailing comments, and aligns columns in brace lists. This matches what most of the code already leans toward, so the churn stays smaller than flipping everything the other way.

Since this is purely mechanical, the risk is in what a formatter might touch besides whitespace. String literals must survive whole. The 16-byte program string in LoadPrint, with its embedded zero bytes and explicit length, has to stay one literal. The long expected-message concatenation may only break between operands, never inside a quoted piece. Comments such as "no device: nothing happens" and the paragraph comments above tests must keep their wording. Initializer tables like images, captions, tabs and the locked widget list must keep the same entries in the same order, only realigned. Lambdas returned from Bool and String in the settings code get re-wrapped. Their captures and bodies must stay identical.

I also have to watch that wrapping doesn't attach a statement to the wrong body. Nested for/if chains without braces, like the menu scan over menuBar actions, keep the same nesting when the inner loop is pulled onto one line. The outer if still guards the whole inner for. Collapsing bodies onto one line changes no control flow, but I should still read each such spot once.

Beyond these files, every other source and test in the project should go through the same pass. That leaves no mix of old and new layout, and the configuration should sit where editors and any CI check pick it up. Headers probably need it too. I'll check that nothing in the build depends on exact line numbers, such as golden output that quotes source lines.

For verification, no test changes meaning. The existing suite is the check, and it should pass exactly as before. That includes the parameterised DriveRowTest, the printer PDF tests and the settings round-trips. The lasting guard is that running the formatter over the tree a second time produces no changes. A CI step asserting that would keep the layout from drifting again.